On Windows, a way out that waits for the main thread to finish writing a block, or for another way out to finish speaking, should give up after about two seconds. It actually waits far longer, because each brief wait lasts a whole system timer tick rather than a millisecond. The limit should hold in real time on every platform, and the final wait for the process to end should not use the processor.

The ways out count their waits, not time. `speak` and `writeHeldLines` loop up to `patience`, 2000 calls of `platform::waitBriefly`, on the assumption that each call lasts a millisecond. On Windows, `Sleep(1)` lasts at least one timer tick, usually 15.6 ms, so the two seconds become something like half a minute. Lowering the count on Windows would only guess at the tick length. Asking the system for a finer timer would affect the whole process. So I measure elapsed time on a monotonic clock instead. On POSIX I read it with `clock_gettime(CLOCK_MONOTONIC)`, and on Windows with `GetTickCount`, because `GetTickCount64` needs Vista. Both are usable in a signal handler. I keep the reading in 32 bits and only take unsigned differences, so a wrap after about 49 days does no harm. A small helper checks the limit before each brief wait, so a wait can overrun the limit by at most one wait.

With that in place, `BlockOutput::writeForWayOut` can do the waiting itself. `busy` and the retry loop go away, and a single exchange on a flag decides which way out takes the block. The final sleep moves to the platform layer: on POSIX it loops on `::pause`, because a signal wakes it, and on Windows it calls `Sleep(INFINITE)`. A test should inject a slow brief wait and check that waiting stops once the limit has passed, however long each wait takes.